A stored recipient address that contains a TAB, CR/LF or another control character currently changes who gets the alert mail. The mail library reads a TAB as a separator, so one entry can quietly add "bcc" recipients. Such control characters in projector names, IP addresses or alert text also split a single mail-log entry across several lines, which can look like extra log records. I want any address with a control character left out of every mail and named in the mail log. Each alert should stay on one log line. When no usable address remains, the alerts should wait, just as they do when no address is set.

Right now `BuildRecipientList` skips only empty addresses and rows whose kind is not TO, CC or BCC. It groups the rest by kind and joins everything with TABs, adding literal "cc" and "bcc" markers between the groups. The library splits that string on TAB, so an address such as "spy@x\tbcc\tspy2@x" is read as a recipient, a switch to BCC, and a second hidden recipient. An address with CR/LF currently reaches the send. The second half of `headerInjectionIsAFailedSend` expects it to end as a Failure, which makes the count come to three. A bad From address should still fail that way. A bad recipient is different: one broken entry in the list should not stop mail to the others.

I'll filter by Unicode category, treating anything in `QChar::Other_Control` as a control character. That covers TAB, CR, LF, NUL, ESC, DEL and U+0085. It leaves ordinary blanks and non-ASCII addresses like "jörg@müller.example" alone, and the companion alert-mail tests pin that down. I won't strip the characters and send to what remains, because the result would be an address the operator never typed. Rejecting entries only when they are typed in would not help either, since addresses already stored in the settings would still get through. So `BuildRecipientList` leaves them out, and a separate function lists the stored rows it skipped. Only rows whose kind is TO, CC or BCC count, because rows of any other kind are never mailed in the first place.

The operator has to find out why someone got nothing. `AlertSender::sendNextAlert` will therefore write one "Recipient Skipped (control character): …" line for each skipped address. On the normal path that line comes just before the alert's own log line. When the list is empty it comes before `noRecipients()`. The all-skipped case then behaves exactly like having no address at all: the comm log gets "MailSend Error!!:An address isn't specified.", the alert stays queued, the retry timer is off, the retry count stays zero, and nothing is sent.

Log lines need care of their own. A skipped address quoted in the log still contains its TAB or CR/LF. So do projector names, IP addresses and alert messages, which can carry a forged "[date],Mail Send Success" onto a line of its own. The tests expect each entry to stay on one line, with control characters written as "\r", "\n" and "\t". The helper that builds the skip line returns the raw address, so the escaping probably has to happen in `WriteMailLog` or on its way to the file. I still need to check where it happens today and whether it covers every caller.

With this in place, `headerInjectionIsAFailedSend` keeps only its From-address case and expects two Failures instead of three. The CR/LF recipient moves into the new skip coverage.

In the sender tests I'll pin down several things. A projector name, an IP address and an alert message containing CR, LF and TAB should produce a single escaped log line followed by Success. With one TAB address and one good address, the SMTP sink should receive RCPT only for the good address, with a To header holding just that address and no Cc header. The log should read the skip line, then the alert line, then Success. When every address is bad, both skip lines appear, the "An address isn't specified." comm line is written, the alert stays queued, the timer stays idle, the retry count is 0, and the sink still has only the first mail.